Exporting measurements writes the file all or nothing, but the export code only returns the system's raw message and error number. Every caller must then turn that into a readable reason itself. Writing a file safely and explaining a failure in the window's language should be one reusable step, so other saves can share it. The save dialog should also be replaceable in tests.

Today `writeExportFile` drives a `QSaveFile` by hand. It streams the text in the system encoding and checks the stream status and `flush()` before `commit()`, because commit would otherwise rename a truncated temporary file. It returns `errorString()` and hands `errno` back through `systemError`. `writeOrWarn` then passes both to `writeFailure`, which uses `statvfs`, `access` and `NAME_MAX` to choose a German reason such as a full disk, a read-only medium or a name that is too long. `saveChart` goes through the same `writeFailure`. So the safe-write logic and the explaining logic live apart, and every caller has to carry the error number between them.

I'll move both into one writer. It takes a callback that writes to a `QIODevice` and reports success, and it returns the finished reason. `writeExportFile` shrinks to a lambda that returns `stream.status() == QTextStream::Ok`, passes `QIODevice::Text`, and returns `result.reason`. The `systemError` parameter goes away, and the header comment now says the reason comes back in the window's language. `saveChart` keeps its own `saveImage` error, so it calls the writer's `failureReason` directly. `runExport` gets an `ExportFileChooser` so tests can skip `QFileDialog`.

Tests should pin down three things. A failing stream must leave no partial file and must leave an earlier file intact. A success must write exactly the text. A failure must return a non-empty, translated reason.